The map test for body lookups does not follow the project's code formatting. Some lines run past the column limit, a wrapped lambda argument is misaligned by one column, and a trailing comment uses two spaces before the slashes where the rest of the code is moving to one. A formatting check should pass on this file without edits, and what the test checks and the failure messages it prints must stay exactly the same.

In EveryBodyFindsItsOwnRecordAcrossAddsRemovalsAndCopies, several lines break the formatter's rules. The lambda given to std::find_if sits one column left of where the formatter aligns arguments after the opening parenthesis. The check that FindProjectile returns &field.projectiles[i] is on one long line together with its streamed "projectile " << i message. The range-for over the braced list of field.balls[0].body, the cannon's body and a null b2Body* is also one long line. The comment after copy.RemoveBlock(0) has two spaces before the slashes. The same kind of cleanup is going through other sources: trailing comments get one space, access specifiers are indented, and long calls and conditions are wrapped. So this file should match that style rather than get an exemption.

I will make the text exactly what the formatter produces, so that running it again changes nothing. I could reflow by hand in a way I like better, or switch formatting off around the test. Either would leave the check unstable or inconsistent with the other files. The fixes are to shift the lambda one column, move the streamed message onto a continuation line, break the range-for after the colon with the braced list on the next line, and use one space before the comment.

None of this may change behaviour. The assertions, their order, the list of bodies that must not be found, and every message string stay as they are. There is nothing new to test. Running the existing suite and a clean formatter check is enough to confirm it.